Importing a log should also keep every column of the source as a channel in a file beside the log. The test that checks which files a write leaves in the directory then needs to expect that file for import writes and still pass.

This test compares the directory's entries before and after a write. Its `withoutChanged` filter drops only the entry for the `changed` file, and only when the write is not streamed. When an import begins writing a `.channels` file next to the log it names, that file appears as an unexpected entry and the comparison fails. I want to keep the existing comparison intact rather than loosen it. So I compute `withChannels`, which is true only for a non-streamed `Writer::Import` or `Writer::ImportDefault`. In that case I check that `target + ".channels"` exists as a file, and I filter out the entry that starts with the target's file name followed by ".channels ".

The positive check matters. Filtering the entry without asserting it would let a regression that stops writing channels pass unnoticed. The other writers and streamed writes keep the old expectation. Whether streamed imports also write channels still needs a look. I assume for now that they don't.